The seed writer for the fuzz targets covers only PNG and icon files, in DIR/png and DIR/ico. Pictures can now also come in through the platform's own codecs, JPEG and GIF among them, and that reading path has no starting corpus. A codec fuzz target started from nothing spends a long time before it finds a valid header. The seed writer should also fill DIR/codec with small, valid JPEG and GIF files that cover the main variants: each JPEG colour space, progressive, rotated by EXIF, and GIF plain, interlaced and animated.

Today the seed program writes PNG files of every colour type and depth into png/. It then uses a CIconBuilder over an in-memory file system to write icons into ico/, through the `save` helper, and returns 0. JPEG and GIF appear nowhere in it. Now that OpenPictureFile falls back to the PlatformPictureReaders after PNG and icon, a codec target needs seeds that get past each reader's `recognises` check and on into its decoder.

I don't want to hand-write JPEG or GIF bytes here. I'll probably take the generators the codec tests already use from tests/support/codec_test_files.h: MakeJpeg with a JpegKind, ExifWithOrientation, and MakeGif with a GifFrame. The corpus then matches whatever the tests exercise. The source picture is a small, odd-sized Ramp(19, 13), so the seeds stay tiny and don't line up with the 8×8 or 16×16 JPEG blocks, which keeps the edge-block handling in play. For JPEG I'll write plain RGB, Gray, AdobeCmyk and Progressive, plus an RGB file carrying EXIF orientation 6, so the turning code runs. For GIF I'll use a 7×6 frame inside a 12×9 screen at offset (2,1), with a four-colour palette, transparent index 0 and indices cycling through 0–3. That covers frame placement, transparency and palette lookup. A second file from the same frame sets interlaced and secondFrame, so the interlace reordering and the multi-frame path both get reached from one seed.

The codec/ directory has to be created just as png/ and ico/ are, and the header comment should name the new target and list what it covers. The indices vector takes GifPixelType, so I'll cast the values explicitly. Any failure still returns 1 only on the icon write, and these generators build their bytes in memory. The check worth running is that each seed opens cleanly through OpenPictureFile and produces the expected format and size.